A table that does not scroll on its own, sized to all its rows and placed inside a scrolling page (as a topic's replies sit under the topic), misbehaves. It seems to build a cell for every row, so a thousand-reply topic gets slow and heavy. A finger drag that starts on the replies does not move the page. A reload may also pull the shown cells off and put them back rather than refreshing them in place. The table should hold cells only for the rows the page shows, follow the page as it scrolls, and let drags on it move the page. Taps should still select rows.

As far as I can tell, the table works out which rows need cells from its own bounds. That is right when the table scrolls itself. A table with scrolling off, framed as tall as its content inside an outer ScrollView, has bounds covering every row, so it probably asks the data source for a cell per row. With 1000 rows that means 1000 live cells. The outer page's scrolling also never reaches the table, so nothing would update even if the table were smarter.

The fix belongs in ScrollView, so TableView and CollectionView share it. The range of content to fill becomes the view's own bounds clipped by the bounds of every enclosing ScrollView, plus a margin when nested, and an empty range when the table lies wholly outside the page. To keep that range current, the view connects to each enclosing scroll view's didScroll and filters their Resize events. When the chain of ancestors changes, it reconnects, and its own moves count too.

I could make the page's controller tell the table what is visible, or turn the table's scrolling back on and nest two scrollers. The first pushes layout knowledge into every screen, and the second breaks the "one page" feel the topic screen wants. Doing it at the scroll view level keeps callers unchanged.

Drags need the same thought. The nested table catches the press, but when its scrollEnabled is off, a move should hand the drag to the enclosing scroll view, and the release must finish that hand-off. Because the table itself moves under the finger while the page scrolls, press and move positions have to be read in global coordinates; local ones would drift. A press and release with no movement must still count as a tap that selects the row. Dragging past the end must spring back to the last screenful.

Reload needs a look too. The cells on screen should stay attached, and the table should configure them in place without being re-parented or recreated. Cells that scroll out should stay subviews, hidden, rather than being removed; a cell is hidden exactly when it has no index path. I want this for both the standalone and the nested table, and for CollectionView. scrollToRowAtIndexPath on a nested table has to bring the row into the page, probably by scrolling the enclosing view.

The tests should pin down several things. In a 1000-row nested table, the held rows cover what the page shows and stay under about ten at the top. At offsets 5000, 30000 and the maximum, the held rows cover the shown ones with at most four extra, and no more than eight new cells are made in total. After scrolling to row 500, that row has a cell and a tap on row 501 selects it. Across a reload, cell identity holds, there are zero ParentChange events and cellsMade stays the same, while the changed text shows. A 300-point drag starting on the rows moves the page by 300 and leaves the table's offset at 0 with nothing selected. The topic-page test should drag through a thousand replies, see every one, and end with the last reply's button wholly in view.